The scan list shows only cell text, so commands that act on selected rows have no way to tell which message on the server a row stands for. Each row should carry a hidden identifier that is set when the row is filled and can be read back for selected rows.

Right now CScanList offers InsertRow, CellText and SelectedRows, and nothing else about a row. Commands on selected rows can only go by what the cells display. That text is shortened for display, may be in another charset, and does not reliably point to one message. I want every row to hold a key that is never shown, so I am adding SetRowKey and RowKey to the interface and implementing them in both CPelloruView and CMemoryScanList. I prefer this to adding a hidden seventh column, because that would change the column count and every place that loops over kScanColumns.

In the view I store the key as a QByteArray in column 0's item data, under a new kRowKeyRole next to kCellTextRole. That way it moves with the item and disappears when the item is deleted. The memory list needs a parallel m_keys vector, which InsertRow and DeleteAllRows have to keep in step with m_rows. An out-of-range row should be ignored by the setter and return an empty string from the getter, and so should a row whose key was never set. Tests should check that a key survives an insert before that row and is cleared by DeleteAllRows.